When pack optimization finishes, the optimization dialog only ends its running state and re-enables the close button. If some packs failed to compact and kept their old files, the player sees a completed bar and assumes everything worked. The dialog should say how many packs failed and suggest the likely cause.

Today CDlg_Optimization::OnRunFinished takes the finish message, clears m_running and enables IDCANCEL when withTotal is nonzero. It ignores the LPARAM. The run's failure count therefore never reaches the user. The progress bar reads as full success even when a pack could not be rewritten, probably because another program holds its files. The other side of this work makes failures surface rather than vanish, so the failure count should travel as the message's LPARAM. Whoever posts the message still needs a look, to confirm it fills in that count.

When failed is nonzero, I format the count into a short Chinese message and show it with EngineFunc::ShowMessageBox, using LauncherText(16) as the caption. That keeps the caption alongside the dialog's other launcher text. The buffer is 160 chars and snprintf truncates safely, but the message is multibyte, so it is worth checking that it fits. A test should post the message with failed zero, which must show no box, and with failed nonzero, which must show the box with the count. In both cases the close button should follow withTotal as before.